Checking local files before an update is slow when many files have to be read, as on a first run or a repair with no usable cache. Each file is read and then hashed on the update thread, so disk and CPU take turns instead of working together. The check should hash at close to hashing speed by overlapping reads of one file with hashing of another. The result must be exactly what a single in-order walk gives today: the same list of needed files in manifest order, the same cache records, and the same progress messages.

Today `CheckLocalFiles` walks the manifest on the update thread. For each entry it calls `GetFileAttributesExW`. A missing file or a size mismatch goes straight onto `needed`. Otherwise it looks up the cache record. If the record's size and write time match, the stored digest is trusted. If not, it hashes the file with `HashWith` into one lazily made buffer, writes the fresh record, and adds the entry to `needed` when the digest differs. Reading and hashing therefore alternate, one file after another. With a cold cache the whole check costs the read time plus the hash time.

I want two threads working on the files that must be read, so one reads while the other hashes. The awkward part is order. Callers and tests expect `needed` in manifest order, and cache writes and progress come from a single walk. So the walk stays serial and still decides everything it can without reading. Only the digests are computed in parallel. Entries go into a batch as outcomes. An outcome is either pending, waiting for its digest with the length and write time saved, or already needed. An entry decided without reading that arrives while the batch is empty goes to `needed` at once. One that arrives after pending files must wait in the batch behind them. A batch closes at 64 pending files or 64 MiB of pending bytes, and once more at the end of the walk. Closing it hashes the pending files, writes their cache records, and appends the needed entries, all in outcome order.

For the parallel part, both threads pull indices from one atomic counter and skip outcomes that are not pending. Whichever thread is free takes the next file, so a large file does not stall the other thread. Each thread gets its own `kReadChunk` buffer. Both buffers are still made only at the first file that must be read, so a start with a full cache reads nothing and allocates nothing. I considered a thread per file, overlapped I/O, or a long-lived pipeline, but each adds more machinery than one helper thread per batch that is joined before any result is used. The batch limits also cap the memory and the distance the walk can run ahead of the results. The progress `Status` call stays where it is in the walk, so the percentage can lead the hashing by at most one batch.

Edge cases. With only one pending file, no helper is started. If `CreateThread` fails, the update thread hashes the whole batch alone, which is simply the old speed. A failure inside `HashWith`, such as running out of memory, must not escape a worker thread, so I catch it and leave the digest empty. That never matches, so the file is fetched again, the same as an unreadable file. Missing or wrong-length files keep their cache record as it was. A vouching record with the wrong digest is also left alone, and its entry is queued as needed in order.

Records are written with `cache[entry.path]` only after the batch finishes. A later duplicate path in the same batch would see the old record. Manifests probably have no duplicate paths, but that is worth a check.

The test should mix hundreds of entries of every kind: missing, wrong length, wrong content read, right content read, vouched right, and vouched wrong. That way batches end next to each kind. It should then assert that `needed` and its local paths come out in manifest order, and that each cache record holds the size, write time and digest a serial walk would have stored, with no record for the first two kinds.